The renderer can only draw a frame to the screen. When a frame is wanted as an image, say a screenshot or an in-scene texture, nothing lets the caller say where the frame goes. Rendering should accept a destination, either the screen or a texture, and honour it, including when post effects run.

Today ITkRenderer::render() takes no argument. CTkRendererSimple draws the scene to the null target when there is no post chain. Otherwise it renders into postSource_, runs the chain, and copies the result after setRenderTargets(nullptr, 0). So the screen is hardwired in both paths, and a caller cannot send a frame into a texture. I am giving render an irr::video::ITexture* display parameter, where null means the screen, as the old behaviour did. Passing it through the call keeps the renderer stateless about its destination. The other option, a separate set-target method, would leave state around between frames.

In the simple renderer the no-chain path becomes drawScene(display), and the final copy becomes setRenderTargets(&display, 1). The interface comment and the override both change. Every implementer and every caller of render() must be updated, and they still need a look. A test should check that a null display draws to the screen as before. It should also check that a texture display receives the frame on both the plain path and the post-chain path.